Packing planar YUV into YUY2 or UYVY with the AVX2 kernels only handles whole groups of eight pixels per call. The caller has to loop over rows itself and deal with widths that are not a multiple of eight, including odd widths, outside the vector code. Small or oddly sized rectangles therefore pay per-row call overhead and slow tails. I want the AVX2 path to pack a whole rectangle at once: any width, any row count, with chroma either per row or shared by row pairs. The output must be byte-identical to today's, and nothing past each row's end may be written.

Today `PackGroupsAvx2<Uyvy>` takes a count of eight-pixel groups. It packs 32 pixels per step while four groups remain, then one 16-pixel step, then one 8-pixel step. The 32-pixel step permutes the luma qwords to 0 2 | 1 3 and byte-shuffles the chroma so that the in-lane unpacks come out in pixel order. The interleave order for YUY2 versus UYVY lives in two generic lambdas inside the function. That setup works for a single run of groups. It cannot be reused per row by anything else, and it has no notion of pitch, odd width or chroma row sharing, so all of that probably sits in the caller today.

My first step is to lift the lambdas out into small templated interleave helpers. I then split the three step bodies into `Pack32`, `Pack16` and `Pack8`, keeping their loads and stores exactly as they are. The existing group kernel then becomes a thin loop over them and behaves the same. On top of these helpers I write a row routine and a rectangle routine. The rectangle routine copies the pointers and pitches into locals so the row loop can keep them in registers.

For a row I use overlapping steps instead of a scalar tail. I take `paired` as the width rounded down to even. If it is at least 32, I step by 32 and then place one final step so it ends exactly at the last pair. If it is 16 to 31, I do two `Pack16`, one at the start and one ending at the last pair, and 8 to 15 gets the same treatment with two `Pack8`. Below 8, a short scalar loop writes the pairs. The overlap rewrites some bytes with identical values, which is harmless. It also means every load and store stays inside the row: the final 32-step reads luma up to `paired-1` and chroma up to `paired/2-1`. Because `paired` is even, the chroma offset `last/2` is exact. In the 32 path I count in chroma samples so that all four addresses come from a single index by scaling. This also avoids the group kernel's "4, 2, 1" cascade, which cannot cover widths that are not multiples of eight.

An odd width leaves a lone last pixel. For it I write only its luma byte and its cb byte into the two slots that belong to it, and leave the following two bytes alone. For chroma rows, I advance cr and cb after every row when `chroma_shift` is clear. When it is set, I advance them only after odd rows, by testing `(row & chroma_rows) == chroma_rows` with a mask of 0 or 1.

Other pieces have to change too. `ConvertKernels` needs `yuy2_rect` and `uyvy_rect` entries, and a `PackRect` description needs dest, y, cr and cb pointers, their pitches, width, rows and chroma_shift. There probably also needs to be a scalar or SSE fallback for those entries. The caller should switch to the rect entry where it exists. All of that still needs a look.

Tests should compare against a scalar reference for both layouts. They should cover every width from 1 through somewhat past 64, so that each branch and each overlap position is hit, including widths 7, 8, 15, 16, 31, 32 and odd widths. They should cover odd and even row counts with `chroma_shift` both on and off. The dest pitch should be larger than the row so the tests can assert the padding bytes are never touched. The existing group kernel tests should still pass unchanged.